Pressing a key while one of the hint-bearing widgets has focus gets handled twice: the toolbar buttons, the disnote buttons and the panels that clear the hint. A single key press should act once, as it does everywhere else in the window.

Right now WireHints marks each hint source with the "tessvarHintSource" property and each clearing widget with "tessvarHintClear". It also installs the window itself as an event filter on every one of them. The window already filters the whole application's events, so any event sent to one of these widgets reaches TForm1::eventFilter twice: once through the application-wide filter and once through the widget's own. For hover-driven hints that is probably harmless, but a key press gets acted on twice.

The fix is to drop the per-widget installEventFilter calls and keep only the properties. I could instead guard the filter against repeats, but that is fragile. Since the application-level filter already sees every event, the properties are all eventFilter needs to tell these widgets apart. I still need to confirm that the application-level install happens before any hint matters, and that eventFilter reads the properties from the watched object. A test should send one key press to a toolbar button and check that the action fires exactly once. It should also check that hints still show on hover and clear over the central widget.